The fuzz harness for the command-line entry point runs one argument vector per input against a fresh state. Each command therefore starts from an empty database and never sees what an earlier command stored, so the paths that list or delete existing entries are barely exercised. A run that reads standard input can also stall the fuzzer while it waits on a terminal. I want one input to drive a short sequence of commands against a shared kavro.db that starts and ends absent. Every command must still exit with status 0 or 1, and no run may block.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes into one words vector and builds a null-terminated argv from it. It redirects cout and cerr into a static ostringstream, calls kavroMain once and aborts if the status exceeds 1. Afterwards it removes kavro.db. Since the file is only removed afterwards, each input starts from whatever the last one left, and that is probably nothing, because the comment notes that a rejected command line writes none. A single invocation per input means store-then-list or store-then-delete sequences are never reached within one input. Standard input is the fuzzer's own, so a command that reads it can hang.

I'll make the input a sequence of vectors by using an empty word as the separator. Consecutive NULs then give an empty word, which starts a new run. Non-empty words go into the current run. This keeps old corpus entries meaningful: an input without double NULs or a leading NUL is still one vector. I cap the number of runs at kRuns, 8, so that a long input cannot turn one case into hundreds of process-like invocations. I remove kavro.db before the loop as well as after it, so every input starts clean no matter how the previous one ended.

Within the loop I rebuild argv per run, ending it with nullptr as before, and pass argv.size() - 1 as argc. An empty run, such as a leading empty word or trailing separators, gives argc 0. That is a legal case that the entry point should reject with status 1 rather than crash on, and it's worth keeping. Before each run I reset output and rebind the rdbuf of cout and cerr. rdbuf also clears the stream state, so a failbit set by one run does not silence the next. I clear cin's state too. I handle stdin once in LLVMFuzzerInitialize by reopening /dev/null, so reads hit EOF at once. If the reopen fails, I abort, because a harness that can block is worse than none.

A useful seed would be a store command followed by a separator and then a list or delete of the same key. That pins down that state really carries over. I'd also include an input consisting only of NULs, to cover the argc 0 runs.